The tempo tests repeat themselves. The parse test makes nine near-identical expectation lines, one per input string. The transposition-split test defines a local checker lambda and calls it six times. Neither form is easy to scan or extend, and when a parse case fails the message does not say which input string caused it. I want these cases written as plain tables of inputs and expected results that run through one loop each, with each failure naming its input. Coverage must stay the same, so every current case stays and every expected value stays unchanged.

Today the NewTempoIsParsedExactly test calls EXPECT_EQ(ParseNewTempo(...), ...) nine times. The cases are "120", "120.5", "1.005", "99.99999", "0", "123456789" and three malformed strings that should give std::nullopt. None of these calls attaches the input to the failure message. The transposition test first checks TranspositionCents directly. It then builds a check lambda that asserts semitones, fine cents and that 100 * semitones + cents equals the input, and calls it for six values. After that it loops over -5000 to 5000, asserting the same sum identity. The sound tests elsewhere are moving to a compact one-call style for building test sounds, and these tempo tests should read the same way.

For parsing I will use an array of pairs of const char* and std::optional<std::int32_t>. A structured-binding loop runs over it and streams the text into each failure. std::optional holds either an expected tempo or nullopt, so valid and invalid inputs can share one table. Clamped cases such as "0" giving 1 and "123456789" giving 999999 stay as ordinary rows.

For the splits, a table of int32 triples {cents, semitones, fine} is enough. Structured bindings work on a plain array of three, so the loop can name each field. I will drop the per-case sum check from the lambda because the exhaustive -5000..5000 loop already asserts that identity for every one of the six values. Keeping it would only duplicate that coverage. A short comment over the table will give the field order, because bare triples are otherwise unclear.

The cases that must stay pinned are the tie at ±150 and the cases at ±170, which round to ±2 semitones with the remainder on the other side. Also pinned are the boundary at 50, which goes up to 1 semitone with -50, and 49, which stays at 0 semitones. The three TranspositionCents expectations, including the zero-tempo guards, stay as they are. Nothing outside this test file needs to change for this.